Copying cells from one table into another loses their missing state. The current cell write keeps whatever missing flags the target already stores, so a copy cannot carry over the source's flags. We need a write that stores the given flags with the values, with every cell marked present when no flags are passed.

According to its header comment, GOrbis_WriteCellsAt keeps the stored missing flags of the cells it writes. That suits a user editing values, but not copying cells read together with their flags from another table. I don't want to change that call's meaning, because existing callers (the export bench fills a table through it) depend on it. So I'm adding a sibling, GOrbis_WriteCellsDirect, with the same signature. It gets the table context, checks that the table is writable, and hands the flags to GOrbis_WriteCellsAtCore, the same core routine the existing call uses.

Null flags mean every cell is present. In that case I build a zero-filled vector of count bytes and pass it along, catching an allocation failure through GLOG_CATCH_ALL. When count is 0 nothing is allocated and null reaches the core, which probably copes with an empty write; I still need to check that. Tests should cover these cases. Flagged missing cells should read back as missing. A null-flags write should clear cells that were missing before. A table that isn't writable should be refused.